The map generator writes each generated map as .mvnx, .mm, .opml and .txt (and .xml on request), but gives nothing Graphviz can read. I want an optional Graphviz output of the same topic tree, so that Graphviz's layout and drawing of identical topics can be compared against the viewer's.

Today the header declares FreeMindText, OpmlText and TextOutline, each returning a whole format as a string, and WriteAllFormats(generated, base, withXml) writes every format next to base, adding the bare XML only when withXml is set. I follow the same pattern: a DotText function that turns the topic tree into a directed graph. Each topic becomes a boxed node named t plus its index and labelled with its text. Each topic whose parent is not negative gets an edge from that parent. The root is t0, set through the graph root attribute so that a radial layout centres on the central theme. Inside a label, quotes and backslashes need a backslash before them, and nothing more.

The dot output is opt-in because the current formats are already written by default. WriteAllFormats takes a trailing withDot flag that defaults to false, so existing callers, probably including the benchmarks, keep compiling and behaving as before. The mapgen command line gets a --dot switch, and its usage text and header comment mention the switch. A test should check that a quote or backslash in topic text comes out escaped. It should also check that a one-topic map gives a graph with no edges, and that no .dot file is written without the flag.